The Linux port-layer test is harder to read than it needs to be. The pseudo-terminal helper carries two small methods that only one test uses, so a reader has to jump away from the test to see what "locked against others" checks. The parallel-port data table spells out typed columns and repeated booleans, while other tests in the suite now describe their rows more compactly. The includes also name headers the file no longer needs directly. I want this test brought in line with the rest of the suite, with exactly the same cases and checks, so it stays easy to follow and maintain.

Today the Pty struct in this test has two members besides the open, close and path basics. lockName builds the UUCP-style lock file name from the device path by taking path().mid(5) and turning slashes into underscores. lockedAgainstOthers opens the device a second time and reports whether a non-blocking exclusive flock fails. Each is called exactly once, in the serial locking test. Because the check is wrapped in a bool, a failure only says that a QVERIFY was false, not what flock returned.

I will fold both into that test. The lock path becomes lockDir plus "/LCK.." plus the mangled device name, so the naming rule sits right beside where the file is created and read back. The exclusive-lock check becomes a local UniqueFd opened with O_RDWR | O_NOCTTY and a QCOMPARE of flock's result against -1, with a one-line comment stating the intent that the old method name carried. A QCOMPARE reports the actual value when it fails, which beats the bare QVERIFY. Pty is left with only what every user of it needs.

The parallel-port test's data function declares two bool columns and three newRow lines. The other test files are moving to a helper that takes one string per row, with fields split on '|', and fetches a QStringList named row. I will use the same helper here with "access refused", "direct|answering" and "direct|no port". In the test, direct is row[0] == "direct", and present is row.value(1) == "answering". The "access refused" row has only one field, so I must use value(1) and not [1]. It returns an empty string and leaves present false, as the old table did. What "direct" means moves into the comment above the data function, since there is no longer a column comment to hold it.

That helper probably lives with the window harness, so this file should include windowharness.h instead of fakedialogs.h and wavebytes.h. It still needs a look whether writeBytes, readBytes and lockText are still reachable through that header. The serial test depends on them, and if they are not, the file will not compile. Nothing else in this file should have to change. The rows helper itself, if it is not already shared, must parse empty and missing fields the way this test relies on.

There is no behaviour to pin down beyond what these tests already pin. The serial test must still check the lock file's contents, that another open of the device cannot take an exclusive flock, and that TIOCGEXCL reports exclusive. The parallel test must still run all three cases under the same names and skip on machines that really have a port at 0x378. After the change I should confirm that the row names and the direct and present values match the old table one for one.